The range slider tests assert more than the behaviour they are named for. The pressed-thumb test checks the black thumb's place among its siblings and ends with a press that is never released. The deep/reset test repeats checks already made elsewhere and moves the thumbs again before reset. These tests should state each behaviour once, through what a user sees: which thumb a click lands on, and the values the thumbs end up with. Then a harmless internal rearrangement will not break them.

In PressedThumbIsMovedOnTopOfTheOther, the second click on black is followed by a check that black.GetNextSibling() is null. That ties the test to the order of children. What matters is that a later click where the thumbs overlap reaches the black thumb. The test also ends with h.Down, which leaves a press open. I plan to drop the sibling check. I will set white to 0.3 so the thumbs overlap again, then wait 1000 and Click at black's position, and expect black's thumb to be the target. The wait still sits between the two clicks on black, so the second is probably not read as a double click. Moving it after SetNormalizedValue should not matter, since setting a value probably involves no timing. I will move the "white wins at first" remark onto the first assertion as a short inline comment and add one on the last.

DeepKeepsThePlacesAndResetOpensTheWholeRangeOfAHundred checks that black is 127.5 before deep, and that its normalized value is still 0.5 inside deep mode. The 16384/32768 values already pin that the places are kept. The 127.5 check after leaving deep also pins the return. I will keep those and drop the other two. I will also drop the extra Place(0.25, 0.5) before Reset. The thumbs are already away from the full range at that point (black at 127.5), so Reset still has to move them.

For the reset check I will compare raw values, black 0 and white 100, instead of normalized ones. That states the range of a hundred directly, and on a 0..100 scale it implies the normalized ends anyway. The panel tests in other files are being trimmed alongside this, including the Black()/White() helpers. Whatever is still needed there has to be inlined where it is used.